The main window test that checks the first-run state (start colour, no broken invariant, only the Favorites window open) repeats what the end-to-end tests already cover. Its name hides its remaining real purpose: checking SetAll's hexadecimal channel texts. The duplicate checks should go, and the name should say what is left.

Right now StartsWithTheStartColourAndOnlyTheFavoritesWindow asserts two separate things. First it checks the start state: channels() reads "51 35 231", brokenInvariant() is empty, the Favorites tool window is open and the History one is closed. Then, after an inline comment, it calls SetAll with "&HFF", "&H80" and "007". It expects "255 128 7", and it expects status text 1 to still read the start colour. The comment above the test already says the end-to-end tests cover what a first run shows and where the windows stand. So the first half is duplicate work that slows the suite and makes it harder to read.

I am dropping those four start-state expectations and folding the inline comment into the test's name, SetAllTakesHexadecimalTextsAndLeavesTheStatusBarAlone. The status bar check still needs the start colour, because "RGB: 51.35.231" only makes sense if SetAll leaves the text alone. That check stays, so the start colour is still pinned here indirectly. I am trimming other redundant cases across the suite in the same way.